Two test files each define their own copy of the same "disk that fills up" device: it writes a set number of bytes, then fails. The copies can drift apart. We want one shared helper that both tests use, so a full disk is simulated the same way everywhere.

Right now this test file defines `FailDevice`. It is an unbuffered write-only QIODevice that passes at most `left` bytes through to the real file. Once the budget is used up it returns -1. `FullDisk::device` wraps the file in it. Another test has a byte-for-byte identical `FailDevice` inside its anonymous namespace, which its `Disk` probe uses when `limit` is not negative. Keeping two copies means a fix to one, such as how a partial write is counted, could be missed in the other.

I'll move the class into the shared test-files source as a private type. I'll expose it only through a factory in `testfiles` that returns `std::unique_ptr<QIODevice>`, since that is exactly what `Probe::device` returns. That keeps the header light: it only needs `<QIODevice>` and `<memory>`. The source needs `<algorithm>` for `std::min`/`std::max`. The semantics must stay exactly the same, including a short write when `length` exceeds what is left, and -1 once `left` is zero. Both existing tests should pass unchanged. The `Disk` probe's `limit < 0` case still returns nullptr.